The answer builder remembers the last double it wrote so that a repeated value reuses its text. A fresh cache must never stand in for a real write: even a first double with every bit set should get exactly its own formatted text. The same caching should also be usable by the SQLite engine's row loop, which is being rewritten to write fields itself.

Today Builder::real(double) compares the value's bits with lastReal_ and, on a match, copies lastRealText_ and lastRealSize_ instead of formatting. Whether that is correct for the very first double depends on the initial values of those members, and those still need a look. If the starting bits happen to equal a value a caller can actually pass, such as the all-ones NaN, while the stored text is empty or different, the first such write comes out wrong. The `n <= sizeof lastRealText_` guard is dead weight, because the text is at most 24 characters. I also want the SQLite loop to keep its own write pointer, so the cache has to work on a plain position rather than only inside Builder.

So I am moving the cache into a small RealText class in the header, with a put(d, v, terminator) that returns the next position. Builder::real(double) becomes a thin wrapper around it, and the SQLite loop reaches the same instance through lastReal(). The cache starts as the all-ones NaN paired with a text, so a first hit can only reuse that NaN's text. The seeded text must match what formatReal produces for that NaN. The test pins this down: after a take(), it writes that NaN twice and expects formatReal's text both times.